The bus thread never talks to real serial ports. Requests only pile up in an in-memory write queue and nothing reaches the wire. The app should open the COM ports configured for the buses at startup and send queued requests out over them. Switching the active bus should move traffic to that bus's port, so the program can actually drive hardware.

Today startUp clears bus.stopFlag and starts busThread right away, and selectBus stops the thread, changes bus.currentBus and starts it again. Nothing between those steps touches serial hardware. The thread is built from the bus state, the request queue, the clock and the worker factory. I am adding a BusLink object to AppContext that is built from the ports, the suite prefs and the request queue, and the thread will run on top of it. It then has to be told when to find and open ports. At startup I probe the ports and then open the interfaces before the thread starts. In selectBus I close the interfaces after the thread has stopped and reopen them after currentBus changes, so the new bus gets its own port. Doing this outside the thread keeps the open and close steps from racing the running cycle.

Other code has to follow. Platform gains a SerialPorts reference, and the test harness defaults to a machine with no ports. A test should set up a suite prefs file that maps a bus to a COM port. It should then check that three submitted requests come out on that fake line in order, as command bytes with the high bit set. The existing bus-selector test will probably need to drive busLink.cycle() by hand.